Server notices such as warnings are logged only on the connection made at start. Once the client reconnects after a broken link, notices are silently dropped. Callers also have no way to tell whether the database server is gone, either because it was never reached at start or because a broken connection could not be remade. That leaves a start while the server is away, or a lasting outage, undetected. Every connection should log notices, and the server's loss should be something callers can ask about.

Today `PgConnect` only wraps `PQconnectdbParams` with a connect timeout. `Open` installs the `LogNotice` processor afterwards, and only on its own successful path. Any other connection made through `PgConnect`, probably the reconnect in `EnsureLocked` (worth checking), never gets the processor. The fix is to install it inside `PgConnect` when the returned handle is non-null, and to drop the separate call in `Open`, so every connection is covered in one place. Doing it in the helper is simpler than repeating the call at each site. A handle whose status is bad still gets the processor, which does no harm.

The other need is a `Lost()` query. `IsOpen` only checks that `m_conn` is non-null, which cannot tell a live connection from a broken one. `Lost()` takes `m_lock` and reports true when `m_conn` is null or `PQstatus` is not `CONNECTION_OK`. Its header comment and the wrapper's `LostServer` and `Reach` build on it. Tests should pin down two things. First, a notice raised after a reconnect reaches the log. Second, `Lost()` is true before any open and after a failed open, false on a healthy connection, and true once the server drops and cannot be reached again.